Today the SSH client takes whatever key a server presents unless the OnServerKeyValidate callback refuses it, and nothing is remembered between connects. A reconnect can therefore meet a different key without anyone noticing. Server keys should be pinned per host and port in a known_hosts file and also remembered for the life of the client. A changed key should fail with its own clear reason so callers stop retrying. Separately, a local forwarding port on 127.0.0.1 should forward only connections from our own user, and report any others it turns away.

At present, Handshake reads the server's public key and turns it into a "SHA256:" fingerprint. It then asks only OnServerKeyValidate about it. The port is never handed to libssh, so any known_hosts lookup would ignore the port. In LoopMain, the accept loop for a local forward opens a channel for every socket it accepts, whoever owns it. I want a KnownHostsFile string on TqorSSHClient, left empty by default so current callers behave as before. Next to it goes a ccSeenKeys map from "host:port" to fingerprint. The map is guarded by ccConnectLock, because connects are already serialized there. The in-memory check runs before CheckKnownHost. That way, if the file is edited or replaced during a session, a reconnect is still held to the key the first connect met. The fingerprint is stored only after the file check passes. I also pass SSH_OPTIONS_PORT so that keys are kept per port.

A mismatch needs its own kind, skKeyChanged, rather than skKeyRefused. The base client can then record LastErrorKind, notify its owner through ServerKeyChanged, and the session controller can end the login instead of retrying a connect that can never succeed. The known_hosts path comes from the settings file's location.

For forwarding, I add SameUserOnly and OnForeignPeer to TqorSSHChannel. Only the tunnel client sets SameUserOnly, for tmNone mode. When the peer's uid is unknown, the optional value never equals geteuid, so the connection is refused and reported as -1. The callback runs on the I/O thread, so the tunnel client has to queue the report onto its own thread.

Tests should cover these cases. The first connect stores the key. A later connect showing a different key throws skKeyChanged even after the file is updated. Two ports on one host keep separate keys. An empty KnownHostsFile skips pinning. A foreign or unknown peer is closed and reported with its uid or -1.